Ctrl-C and SIGTERM are handled in two places: `record` swaps in its own signal handler while everything else uses the program-wide one. I want one handling path for every command. `record` must still restore the thermometer and stop by itself on the first signal, and a second signal must still end the program at once.

Today InstallInterruptHandling runs before the command line is parsed. Its handler sets `interrupted`, and every interruptible wait calls CheckInterrupt, which ends the program through EndOnInterrupt. The `record` callback then calls CatchInterrupts, which replaces the SIGINT and SIGTERM handlers with OnInterrupt. That handler keeps its own atomic counter and calls `_Exit(128 + signal)` on the second signal. So the program carries two flags and two second-signal paths, and while `record` runs the shared flag is never set. The only reason `record` needs a handler of its own is that the shared one ends the program from inside a wait.

I will keep the single handler and add a plain switch that `record`'s callback sets. When the switch is set, CheckInterrupt no longer ends the program. I will also add a read of the flag, which Interrupted will call in place of the local counter. The switch is set and read only outside the signal handler, so a plain bool is enough. A signal that arrives during start-up leaves the flag set, the start finishes, and then `record` stops. The second-signal exit now comes from the shared handler. Its exit status may differ from `128 + signal`, and I still need to check that. The `<atomic>` and `<csignal>` includes in the record file go away, and so do the stale comments in main.

A test should pin two things. With the switch set, a signal during a pause returns control and the flag reads true. Without the switch, the program exits with status 130.